Reading blobs back from a repo re-downloads pack ranges whenever reads alternate between packs. A snapshot walk reading trees from several packs, or data and trees kept in separate packs, ends up fetching the same stretch over and over. Reads that move back and forth between a few packs should download each stretch only once, to keep walks cheap on remote storage.

Today readBlob keeps one cached window, made up of cachedPack, cachedStart and cachedBytes, all under readMutex. When a read goes to a different pack, that window is thrown away. So alternating between a data pack and a tree pack misses on every read, and the walk downloads the same range again each time. The fix is a small set of windows, each with its own pack, start, bytes and a lastUse stamp taken from a clock. When the set is full, a miss replaces the least recently used window. The restore case needs care. The "onwards" rule used to compare against the single window. It now has to compare against the most recent window of the same pack, so a sequential restore still starts the next window at the blob.

On a failed or short fetch, I mark the chosen window as holding no pack, so it can never serve stale bytes. retirePacks also clears the windows, because it used to reset cachedPack. The test stores ten blobs of 2000 bytes, alternating data and tree, so they go into two packs. It reads them all twice and expects exactly two range reads, one per pack.